Two property tests for next-due-moment calculation each build their own random plan rows and their own brute-force "expected" answer, nearly line for line. The copies have already drifted: this one only spoils a time text with a leading space, the other only with a leading '0', and they date one-off rows over different ranges. I want both tests to draw rows from one generator and compare against one reference answer, so every time-text oddity is covered by both and the two cannot drift apart again.

This test, seeded with 2026 and running 400 rounds, picks a random kind, period, weekday, time and date inline. Now and then it prefixes the time with a space, and it dates one-off or countdown rows from 5 days before a random 2026 day to 79 days after it. It then works out the expected moment by walking up to kMaxDays (60) days, checking isDue at the row's parsed time and taking the first moment strictly after the reference moment. The NextRun test does the same thing with its own copy, a '0' prefix at a different rate, and a larger window. The logic is the same in both; only the copies differ.

I'll move the generator and the walk into the test support code as randomPlan and firstDueByFiring. Each test keeps only what is really its own: the seed, the round count, how far ahead one-offs may be dated, and the look-ahead span. Here that means passing 80 and kMaxDays. I'm not trying to make the two tests identical; NextRun still picks a 600-day span for one-offs itself. In the shared generator, a spoiled time gets either a space or a '0', so both kinds of text that never rings reach both functions. When the time does not parse, the reference answer must be nullopt, not a moment on some day.

These are side effects I accept. The upper bound of the one-off window becomes inclusive (80, not 79). The extra random draw changes which cases each seed produces. The spoil rate in the NextRun test goes from 1 in 20 to 1 in 10. The assertion stays the same: nextDueMoment must equal the first moment the firing rule finds within the span, including none.